Today collection_get_submesh_texture hands out the pixels of any bitmap in a map collection. Callers always read a full 256 by 256 square of 8-bit pixels, so a small, encoded, 16-bit or padded bitmap lets them read past its data. The function should return nothing unless the bitmap really is a whole texture of that shape.

Right now the function checks only that the collection has COLLECTION_HOLDS_SUBMESH_TEXTURES and that collection_get_bitmap finds the index, then returns row 0. Its contract promises "the pixels of texture bitmap_index", but callers assume a full 256×256 byte square with rows laid end to end. A 4×4 bitmap, a 256-wide bitmap whose row stride is larger (the fixture's 300 argument probably sets that), a 16-bit bitmap or an encoded one all break that assumption. I'll reject each case: width or height not equal to the size, bits_per_pixel not 8, BITMAP_IS_ENCODED set, or a gap between row 1 and row 0 other than exactly the width. Measuring the stride through bitmap_get_row reuses the existing accessor and avoids poking at layout fields. I'll name the size as a constant in the header and say in the doc comment that callers read the whole square.

The test builds a map collection whose three bitmaps each fail one check: too small, wrong stride, and 16 bits. It expects nullptr for every index. The earlier expectations on valid textures still have to pass, so the checks must not reject real 256×256 raw bitmaps.